When support from the gene trees is requested, the family-support step runs silently. On large species trees it can take a long time with no sign of progress. The console should show how far it has got and how long it has run, then its total time when it finishes.

Today familySupport builds a SupportScoring, calls scoreBranch for each branch in turn, and then returns the sums. Nothing reports between branches, so a caller has no way to tell the user where the work stands. The branch loop is the natural unit of progress: each step is a coarse chunk of work and the total is known up front from scoring.branches(). So I'll accept an optional progress callback taking (done, total) and call it after each branch with b + 1. That keeps the scoring code unaware of the console. The caller in annotateBranches owns the wording, the elapsed time and the throttling through progressDue, and it turns the final call into a progressStep.

The callback defaults to an empty std::function placed after the defaulted processes, so existing callers still compile. I have to check whether it is empty before invoking it. With zero branches it is never called, and that seems acceptable. annotateBranches needs a Console parameter, and every caller of annotateBranches will probably need updating to pass one in. A test should check that the callback receives 1..n against n, one call per branch, and that the sums are unchanged whether or not a callback is given.